The test box constructor in this pixel-view test file repeats the same allocate, jbox_new, first-inlet and attribute-processing sequence that the shared box test support already has. That copy should go, so all test boxes are built one way and a fix to the sequence lands everywhere at once.

Today testbox_new reads the attribute dictionary from the arguments, allocates a TestBox, calls jbox_new with kFlags, frees the object if that fails, sets b_firstin to the box's own object, applies the dictionary and calls jbox_ready. The shared make_uibox in the boxes support header does the same thing, but it casts to UiBox, so a test with its own record type such as TestBox cannot use it and copies the sequence instead. I am making make_uibox a template over the record type, defaulting to UiBox, so callers that pass no type stay as they are. This works because the helper only touches the b member, which TestBox also has. The other option, casting TestBox to UiBox, would rely on layout and I want to avoid it.

testbox_new then becomes a single call, make_uibox<TestBox>, and this file includes the support header. The existing pixel tests already cover behaviour. The things to check are that a failed jbox_new still returns nullptr and that attributes from the dictionary are still applied.